When a DDE client disconnects or is found to be gone, the server's onDisconnect or onClientGone callback runs while that conversation is still on the server's list. Code reacting to the callback therefore sees a stale conversation that is about to vanish. The callback should run only once the conversation is no longer tracked, and still before the hot-link stop notifications for its items.

Today, both the XTYP_DISCONNECT branch of OnDde and LookForGoneClients call the notification callback (onDisconnect or onClientGone) first and only then call Forget. Forget is what moves the hotItems out of the Conversation, erases it from conversations_, and calls onAdviseStop for each item. So during the callback, Find(conv) still returns the conversation, and any state built from conversations_ still counts the client that is leaving. The fix is to fire the callback at a specific point inside Forget: after the erase_if and before the onAdviseStop loop. To do that, Forget takes the callback as a const std::function<void()>& and calls it only if it is set. I prefer this to reordering the two calls at each caller. If the callback ran after Forget, it would come after the advise-stop notifications, and that order seems wrong. Keeping the sequence in one place also stops the callers from drifting apart.

DropConversations passes nullptr, so dropping conversations announces nothing, the same as before. The header comment on Forget needs to describe the new argument. A callback that re-enters and calls Find(conv) now gets nullptr. A test should check from inside onDisconnect and onClientGone that the ending conversation is no longer tracked. It should also check that the callback fires before the onAdviseStop calls for that conversation's hot items.